A test move that is started from the command-line tune command leaves nothing behind except the CSV file. The workbench now keeps every finished test move in the tuning history, together with its data and the motor's I-variables. Runs started from the command line should be kept in that same history, so engineers can compare them against each other and against runs made in the GUI. A run whose data arrived should be kept even when the CSV could not be written.

At present, RunTune builds a TestMoveContext with no view and no recorder. It starts the move, waits for gathering to end, and returns whatever UploadAndWriteCsv returns. The context now accepts an optional TuningRecorder. StartTestMove calls Begin on it to capture the gains before the move runs, and calls Cancel if the move fails to start. So I need a local TuningRecorder and must pass its address as the recorder, with nullptr for the view. The CLI has no graph view.

After the upload, I keep the status instead of returning it straight away. I call recorder.Finish only when series 1 and 2 both have samples, because a failed upload should not produce an empty history entry. I deliberately do not make this depend on the CSV succeeding: the data is valid even if the file could not be written. On success I print where the run was saved, using LastSaved. On failure I print the error in the usual "brightlantern-cli:" form. In both cases the command still returns the upload or CSV status, so a history failure does not change the exit code. This relies on an `error` string already existing in scope; that needs a look. A test should check that a CLI step with data writes a history entry, that it is also kept when the CSV path is unwritable, and that a run with no samples is not kept.